The horizontal-axis dialog ("수평축 조정") and the vertical-axis dialog ("수직축 조정") each carry their own copy of the same range-entry behaviour. That covers the reversed tab order between the end and start edits, the span label that follows typing, reading the typed start and end in metres, and refusing to accept with the not-a-number message when either field is not a number. The copies can drift apart, and any fix has to be made twice. The two dialogs should share one implementation of this behaviour, and what users see in either dialog should stay the same.

Today TFDist and TFDepth2 both derive from BorderlessDialog, and each repeats the same logic. Each constructor sets the tab order from edtTo to edtFrom. Each connects textChanged on both edits to edtFromChange, which calls UpdateSpan. UpdateSpan asks Unit() for a span string and writes it only when it is not null, so a half-typed value such as a lone minus sign leaves the label as it was. Each dialog also has a TypedRange that converts both texts to metres and returns nullopt if either fails, a showEvent that calls FormShow first, and an accept that shows NotANumberMessage and stays open when the input is bad. The two differ only in the label that gets the span (LabelDist or LabelDepth), in how Unit() is built, and in what happens to a good range. TFDist merely gates accept on TypedRange. TFDepth2 stores the values into DepthFrom and DepthTo through AdvGlowButton2Click.

I'll put this in a RangeDialog base that owns edtFrom and edtTo. The base declares Unit() and FormShow as virtual, provides WatchEdits(label) to wire the edits to a given span label and set the tab order, and implements UpdateSpan, TypedRange, showEvent and accept. For the per-dialog difference I'll use a virtual TakeRange(from, to). TFDepth2 overrides it to set DepthFrom and DepthTo, and AdvGlowButton2Click keeps its bool contract by calling TakeRange. TFDist needs no override if the base default does nothing. That fits its current accept, which stores nothing, but I should check how TFDist's values are read after acceptance. The alternative, a second hook just for validation, would split one decision in two. Both dialogs must still call UpdateSpan at the end of FormShow, and the per-file Dialogs include can go.

Tests should pin down several things. Bad text in either edit keeps the dialog open and shows the not-a-number message. Good text accepts, and for depth it sets DepthFrom and DepthTo in metres. A lone minus sign leaves the span label unchanged. Tab order runs from end to start, and showing the dialog fills both edits and the span.